Window class registration is done twice, in two different ways. The controls code registers its classes through a cached helper that reports failure. TUtilityWindow registers its own class inline, ignores the result of RegisterClassExA and never checks whether the class already exists. This should become one registration path that every window uses, so the handling is consistent and easier to maintain.

TUtilityWindow currently uses a static lambda to fill a WNDCLASSEXA with only the proc, the instance and the name "VantorUtilityWindow". It calls RegisterClassExA and returns the literal without looking at the result, so a failed registration only shows up later as a failed CreateWindowExA. Meanwhile the controls code has an anonymous-namespace RegisterFrameworkClass that caches names in a std::set, sets an arrow cursor, tolerates ERROR_CLASS_ALREADY_EXISTS and throws Exception on any other failure. That helper hardwires StdWndProc, which is why the utility window could not use it.

I'll move that helper into a shared framework/ui/WindowClasses.h as RegisterWindowClass(name, style, proc). The controls code then passes StdWndProc and drops its private copy along with its <set> include, and the utility window passes &TUtilityWindow::Proc with style 0. Keeping the static local in the constructor still limits it to one call. One detail is that the utility class now gets the arrow cursor too, and that needs checking. Tests should confirm that a utility window still gets created and that creating a second one does not fail.